The slot G-code export works out slot positions with its own arithmetic, and those positions drift from where the machine program that Run writes actually cuts. With a mill radius set, it takes a cutter zone on both sides of every slot. Between contours it ignores the splice strip (Text4) that the program feeds. The exported slots should stand exactly where the machine run cuts them: at each slotted corner and at the path's end. Run should also be checked, written, loaded and started the same way every other program is, not through its own copy of those steps.

Two pieces of code decide where the strip stands along the path today, and they disagree. The Writer that Run uses advances P_ by each segment's length, less its cutter zones. It adds the arc compensation of bending arcs through its member ArcDirection and ArcCompensation, and it splices between contours. The slot exporter keeps its own running L and owed p, and it subtracts Comp on both sides of each slot. It also has its own direction lambda, which returns -1 when the outline is neither DXF nor NC, where the Writer falls back to BendingArcSide. So with gMillRadius 2 on a square, the exporter puts the first slot at 100-2z while the program turns at 100-z. Its second contour starts right after the first, with no splice strip.

Fixing the exporter's arithmetic would only make a third copy of the rule that can drift again. I would rather ask the Writer itself. I will give it a way to record P_ each time it enters CornerLine, before the corner's move is queued, and an accessor for P_ once writing ends. ProgramStripPositions then builds a throwaway MachineContext from a copy of the params and a RecordingOperator, so nothing reaches the operator and the caller's state is not touched. It copies in the panel, the hooks and secondBuild, so arc sides come out exactly as in Run. It writes a single piece into a discarded ProgramLines and returns the corners and the end. The exporter is meant to pair those corners with the CtrP lines it walks in step. It counts corner lines and skips the ones whose turn is below gSlotThreshold. That pairing needs a look to confirm it matches the lines the Writer treats as corners.

I also want the arc rule in one place the Writer uses. I will move it into a free StripArcOf: it says whether the point is a bending arc, picks Cal_arcdir or TurnAngle by the same condition as before, falls back to BendingArcSide, and returns the compensation. One edge needs care. When no point follows in the contour, the side is 0. The old code still called ArcCompensation with side 0, while the new one adds nothing. I expect ArcCompensation gives 0 for side 0, but I should check that so the Run output does not change. lastArcDir_ and the two queued moves keep the same values.

The other half is Run's start. Command_Run_Click checks speeds and motions, writes G5.dat with its local WriteProgramFile, loads, and sets gRunning itself. StartProgram already does all of that, plus the too-long check. So Run should call StartProgram with RunFlag::Running and drop its own gRunning assignment. The empty-path case still just writes an empty program, through the shared WriteProgram. StartProgram has to pass fromStart false for Running, as Run did before. The cutter zones of a machining run may take the feed behind the start of its last piece, so only the machine's range is asked.

Some comments also mislead now. They say the run timer ends the run on the job length, but the run's end only compares the fed length with the job length to pick its message. Those comments get reworded.

The tests should check that the slot export lands where the program cuts. With a cutter zone that is 99.571, 199.571, 299.571 and 399.142 on the clockwise square, and the plain hundreds counter-clockwise. For two contours, the second square's corners should follow after the splice strip, and the result should shift when Text4 is 0. The existing Writer tests should show that Run's G-code is unchanged.